The source tree's layout and file naming are inconsistent. Some headers use underscores and others don't, and engines, generators and modules are mixed in with the science code. Reorganise the headers into consistently named, purpose-based directories so includes are predictable and the tree is easier to navigate. Behaviour must not change.

This file implements the Camera Link trigger. It pushes pixels into the chain's science FIFO and starts either the card test pattern or the emulator's test frames. Today its own header and its frame-pattern dependency sit under science/, and the Camera Link link header is named with an underscore (link_camlink.h). The header comment also points at science_output.cpp and science/framepattern.h. In the new layout the trigger is an engine, so its header moves to engines/camlinktrigger.h. The frame pattern is a generator and belongs beside cardtestpattern.h in generators/. The link header loses its underscore and becomes linkcamlink.h. The output file is now science/scienceoutput.cpp.

I update the includes and the comment so the paths they name match the new layout, and I keep the include list alphabetical. Nothing in the logic changes. Every other file that includes these headers needs the same edit, and so does the build file listing sources. The science output and linkcamlink files are already covered. A clean full build should be enough to check it, and the existing trigger tests should still pass unchanged.